When DXF coordinates or fractional screen positions are huge, infinite or NaN, converting them to whole millimetres or integer grid positions is undefined behaviour. That can crash or give garbage comparisons and picks. These conversions should give a defined, bounded result for any input.

Right now Millimetres casts v * 1000.0 straight to int64_t. FindNearestDxfLinePoint casts std::trunc(fc) and std::trunc(fr) to int32_t. A double outside the target range, or a NaN, makes that cast undefined in C++. A DXF file with a wild coordinate could reach these paths, so SameMillimetre's comparison and the reported point column and row are not trustworthy. I'll route both through the saturating truncation helper, SaturatedTrunc, which the project uses for the same fix in other places; files that use it include "model/geometry.h". It already truncates toward zero, so the explicit std::trunc can go. In-range values should convert exactly as they do today.

I prefer a shared helper to local clamps. It keeps the behaviour the same everywhere and handles NaN without extra checks at each call. One edge case: huge values pinned at the limit all compare equal in SameMillimetre, which I accept. A test should pin down that ±infinity and values far past 2^63/1000 saturate, that NaN gives a defined value (probably 0), and that ordinary coordinates convert unchanged.